At startup the program only takes the Preferences copy of the database when SQLite has opened it and found patients in it. A damaged file, a pipe, a folder, an empty database or a half-made one left there is passed over, and a new empty database is quietly made in Documents. The user then seems to have lost their patients. A file of that name where the program looks should always count as the user's database. It should be used, or refused with a message naming the file and the reason. SQLite must never touch it before the single-copy lock is held.

Today `openDatabase` falls back to the Preferences folder only when Documents has no database file and `holdsPatients(earlier)` is true. That check opens the earlier file with SQLite before `lockDatabase()` runs. Two things are wrong with that. Any file that fails the check is ignored, and a new empty database appears in Documents beside it. A second copy of the program also reads a file the first copy may be writing. The existing test `AnyOtherFileOfThatNameInPreferencesIsIgnored` pins the first behaviour down as if it were wanted, so it has to be turned around.

The fix in the app is to decide by presence only, with `platform::mayExist`, and to leave every judgement about contents until after the lock. I prefer this to making `holdsPatients` stricter. Any content check before the lock is still SQLite opening the file unlocked. And "holds patients" is the wrong test anyway: an empty database or an empty file is a valid start, and anything else deserves a reason, not silence. The destructor also has to close `BaseAG` before the lock goes. The lock probably sits on the database file itself now, and closing the lock's descriptor would drop SQLite's POSIX locks on that file.

The main test becomes `AnExistingDatabaseIsNeverPassedOverForANewOne` and runs every case in both folders. A non-database, a pipe, a folder and a file with only the Patients table must each be refused. The message must read "Tavelor Pro ne peut pas utiliser la base de données" followed by the path and the specific problem. The test also checks that quit is requested once, that no window opens and that `BaseAG` is closed. An empty database and an empty file must start cleanly and end up with Grilles and Patients. In the Preferences runs, no database file may appear in Documents. A pipe matters here because an ordinary open would block on it, and neither a pipe nor a folder may be mistaken for a missing file.

To prove SQLite never opens the file unlocked, I hook `globalFailureHook` on CONNECT and CREATE and ask at that moment whether the file is locked. The question has to be asked from a forked child. If this process opened and closed a descriptor on the file, it would release the locks SQLite holds here. The child tries a non-blocking exclusive `flock` and reports `EWOULDBLOCK` through its exit status. The old "existing database cannot be connected" case in the fatal-conditions table goes away, since this test now covers it with the new wording.

Two further cases need their own tests. A database held by another connection in `BEGIN EXCLUSIVE` must be waited for, at least about nine tenths of `busyTimeoutMs`. It must then be refused with "database is locked", not passed over for Documents. A thread holds the transaction, and promises sequence it around `startLikeMain`. An unreadable file must be refused with `qt_error_string(EACCES)` and left byte for byte as it was. That test has to drop to an ordinary user, because root reads everything, and it skips when that is impossible. The home is opened to other users, and the folders, preferences and file are handed to that user first, so that a new database could be made if the code wrongly tried.

While in the schema checks, I add "integer primary key desc". SQLite does not treat that declaration as the row id, so it must get the same refusal as a plain `int` key.